The GDI layer cannot tell a caller which part of a device context was drawn on. Windows programs ask for this with SetBoundsRect and GetBoundsRect: they turn bounds gathering on, draw, then read back the area touched, in logical coordinates. Our earth map needs this. It wants to redraw only its animated layers into the buffered window image, and it needs to know where those layers painted so it can copy back and invalidate just that area instead of the whole map. Both calls should behave as Windows documents them.

Today a DC has no record of what it painted. Anything that wants a dirty area has to guess it or repaint everything. The map's buffered paint path wants to know where the animated layers landed. It copies the back buffer over only the previous area and invalidates any spill past that previous area. Bounds gathering has to sit where pixels are actually written, because only that point knows about clipping, pen width and glyph extents. The raster layer is that point. A Raster will take an optional RECT pointer and grow it through an AddToBounds helper. Lines, SetPixel, blits and text all go through it, so each one contributes.

On the DC I keep an enabled flag and the gathered rectangle. Bounds() returns nullptr while gathering is off, so raster callers can pass it straight through. The rectangle is stored in surface coordinates, because that is what the raster sees. SetBoundsRect converts an accumulated rectangle with SX/SY. GetBoundsRect subtracts SX(0)/SY(0) to give logical coordinates back. Both calls return DCB_RESET when the bounds are empty and DCB_SET otherwise. SetBoundsRect also reports the previous DCB_ENABLE or DCB_DISABLE state. A DC that is not live gives 0, and GetBoundsRect with a null out pointer gives 0 too. Empty means left >= right or top >= bottom, and empty bounds read back as a zero RECT.

Tests should pin several things down. Drawing before the bounds are enabled is ignored. A 3-pixel pen gives rows 39 to 42, exclusive at the bottom. A blit that runs off the bitmap is clipped to 100. A reset empties the bounds. A viewport offset still reads back in logical coordinates. Drawing after disabling adds nothing.